The archiver, the application record and the input stream now live inside the object foundation and the collections library. Archiver_c and Application are registered among the foundation's own classes. InputStream is declared and implemented by collections. This ties persistence to layers that should not know about it. We want these classes to belong to their own archive library, registered after collections has been set up. Model code should still reach them through the same handles, Archiver and InputStream, and save and load as it does today.

Today the foundation's class table lists Archiver_c::classRecord and Application::classRecord, and defobjImplement binds Archiver_c to the Archiver type. The collections library declares the InputStream type as "Create Drop CREATABLE", lists InputStream_c among its classes, and binds the implementation in collectionsImplement. So these classes are owned by the defobj and collections program modules, and the headers sit under defobj/. The archiver needs String, Map and List, so it sits above collections and does not fit inside either layer.

My plan is a separate archive library that installs an archiveModule descriptor, the same way collectionsModule and activityModule are set by their libraries. In _obj_bootstrap it is initialised right after collectionsModule. The Archiver type stays declared by the foundation, because earlier code refers to its handle, and the archive module only supplies the implementation. InputStream's type and class both move into the archive module. I am not making the foundation or collections call into archive code, because that would keep the dependency pointing the wrong way. Every include of defobj/Archiver.h, Application.h or InputStream.h, in library code and in tests, has to switch to archive/.

The test should check the following. archiveModule is registered and named "archive", and collections is registered. Archiver_c, Application and InputStream_c all have the archive ProgramModule_c as their owner. findType("Archiver") and findType("InputStream") resolve to those classes. InputStream is still creatable, and its handle is the "InputStream_c.Creating" phase class. An archiver made through make() still implements the Archiver type.